The lock-name rule (a parameter's name cut at 50 characters) and the edit that moves a name in or out of the locked list are written out separately in the plugin window. They should come from the parameter edits helper so every caller agrees on lock names and list edits.

Today ParameterEdits::isLocked builds the lock name inline with getName (50) and asks the processor. QuilletPluginWindow has its own anonymous-namespace lockName doing the same cut. It repeats the remove-then-maybe-add sequence on the StringArray in setParameterLocked and again in the syncLocksFromControls lambda. If the 50-character rule ever changed in one place, the window and the controls would disagree about which parameters are locked. So I am putting a static lockName and setLockedIn on ParameterEdits, beside isLocked, and letting isLocked use lockName.

setLockedIn always removes the name first and appends it only when locking. A name never appears twice, and unlocking an absent name does nothing. Other names keep their order. The window then drops its local helper and calls these, including setAllParametersLocked and isParameterLocked. A test should pin that locking an already-locked parameter moves it to the end once, that unlocking leaves other entries in place, and that the cut happens at 50 characters.